The basin water-balance test cannot close. The balance skips the storage of the runoff concentration and the water held in the discharge routing's channels, and says so in its list of terms it has no output for. These stores start empty but hold water at the end of the run. The discharge routing's start-up also moves water through the channels and the outlet reservoir before the first step, and no output counts that water. The balance should account for these stores from the run's end-of-run state output, leave out the start-up effect, and close to about a millionth of precipitation.

Today BasinBalance always sets without_output to two entries, "the storage of the channels" and "the storage of the runoff concentration". So the remainder of the balance contains whatever water sits in the runoff concentration and the routing channels at the end of the run. RunBasin runs the example for kDays in one directory and returns that balance. The comparison test is DISABLED, and it cannot pass while the remainder still holds those stores. Process 0 writes a storage content file, out/storage.ste_0, at the end of the run, with every value to 17 digits. That file is the only output that holds these contents, so I read it.

For the runoff concentration I parse the [unsatzon_model] and [SurfaceRoutingModel] sections. Per sub-basin I take the kelsqd and kelsqi retention constants. For tracer 0 only, I take the weighted water queued in flow-time zones 2 and above, divided by zone 1's weight, which is the sub-basin's whole weight. I also take the linear storage outflows QDd[0] and QIi[0]. With outflow Q = aQ' + (1-a)I and a = exp(-dt/k), a storage that starts empty holds a/(1-a)·Q, so its content follows from the last outflow alone. When surface routing is on, the soil model's storages pass their inflow on within the step, so I count their linear part as zero. The queued zones are still counted. Each sub-basin's millimetres are weighted by its share of the basin, counted from cells in zones.asc.

The channels are harder. A channel's sub-channels share one cascade of translation elements, in blocks of K plus the slowest travel time. After a step, the elements past the first K of each block, up to FillPosition, are in transit. Each sub-channel also ends in two parallel linear storages, combined as a = s·exp(-1/kv) + (1-s)·exp(-1/kh), where s is the flood-plain share from qvzuq. The retention constants and catchment areas are not in the state file, so I take them from the control file's OL and ZL lines, in the order the section lists the channels. This rests on the example having one routing object and no tracers, and I state that in the comment. Inflow channels are scaled by catchment area over basin area, and sub-basin channels by the sub-basin's share. If a later example adds tracers or more routing objects, this pairing will need a look.

The start-up routings are a separate problem. Before step one, the discharge routing already moves water through the channels and the outlet reservoir, and no output counts it. Modelling that directly is fragile. Instead I run the example once for one day and once for kDays, and subtract the one-day balance from the whole balance term by term, and for precipitation too. Both runs start from the same state, so the start-up contribution cancels, and the result is the balance of days 2 to kDays. RunBasin therefore no longer takes a TempDir. It creates its own two, and the caller in the disabled test changes to match.

Edge cases: a k of zero gives a = 0, so no linear storage. A sub-basin with zero weight skips the queued term, which avoids dividing by zero. If storage.ste_0 is missing, I keep one without_output entry that names both stores instead of adding terms. Channel reading stops at "(number of reservoirs)" and closes the last open channel there.

The test pins down that the remainder stays within 1e-6 of precipitation for every variant, with precipitation over 1 mm. It remains disabled for now. It probably needs a run to confirm that these terms actually close the balance before it is enabled.